The output code spreads knowledge of the run's folder across many places. Every stage carries a directory string and a lower-case flag, and builds bucket, list, page-lines, journal, lookup-page and sort-run names itself. The "write under a passing name, then rename over the real one" routine is written out separately in the sort stage and the lookup page, each with its own cleanup and error wording. I want one place that knows the folder, its file names and letter case, how to write a file whole or not at all, and how to report a file failure.

Today sortBuckets, deleteSortedBuckets, sortBucket and largestFirst take a directory string, and the letter case rides along in SortSettings::lowerCaseNames. Every path is built by concatenation: directory + bucketFileName(bucket, lowerCaseNames), directory + sortedFileName(...), directory + pageFileName(...). RunFiles makes its run names by appending ".run" and a count to the bucket path. sortOneBucket writes to sortedPath + ".part", renames it over the list with replaceFile, removes the part file and page file on failure, and prefixes the list name to the reason when the rename is what failed. The lookup page writer and the journal have their own versions of the same naming and the same rename dance, each calling fileFailure with a directory and a name.

The cause is simply that no object owns the folder. The case flag and the directory always travel together, yet they are passed as two loose values, and SortSettings carries a naming concern that has nothing to do with sorting. I am introducing a folder object, passed by const reference, that gives path(name), the names of each kind of file (bucketName, listName, pageLinesName, sortRunName, journalName, pageName), lowerCaseNames() for the console row, failure(verb, name, error) in place of fileFailure, and writeWhole(name, write), which hands the callback a passing path and reports an optional WholeFileFailure carrying the error and whether the rename was what failed.

I could instead have pulled only the rename routine into a free helper and left the directory strings alone, but that would leave every call site still composing names and still threading the flag. Putting the names and the write-whole routine on the same object means the sort stage, the lookup page and the journal agree on names by construction, and the lower-case flag can leave SortSettings entirely; the fuzzer's settings lose that field accordingly.

Inside sortOneBucket the whole-or-runs choice moves into the callback: if the bucket is under share.wholeBytes, reads whole and sorts whole, it writes the list; otherwise it frees an oversized content buffer, reopens the bucket and calls sortInRuns with the folder and bucket character. After writeWhole, I still remove the page-lines file on failure, since the folder cannot know about it, and I keep the list-name prefix only when failed->renaming is set, as before. The heldByAnother message in sortBucket keeps naming the list. RunFiles now holds a reference to the folder and a bucket character; the folder is owned by the caller of sortBuckets and outlives every worker, so the reference is fine. Its destructor still removes every run made, so interrupted or failed merges leave nothing behind. I need to check that writeWhole removes the passing file on failure, since sortOneBucket no longer does.

The other users move with it: the lookup page writer takes the folder and builds its list names from listName, the journal formats with bucketName and parses names caselessly against a default folder, and BucketJournal keeps a folder instead of a directory and flag. Every include of the old file-failure header goes, and the old free name functions for the journal and lookup page go away; other callers of those probably need a look.

A test should pin down that sorting through the folder gives exactly the list a plain sort gives, both with ample memory and with memory so small it must sort in runs, and that afterwards the folder holds only the lists, one per bucket character, with no bucket, run, part or page-lines file left over. The fuzzer already checks this shape; it needs only to build its folder from the temporary directory and name files through it.